The bot game's "leave at frame" option is supposed to leave the level the way a player does, by clicking the game's Leave button. Today it skips the button entirely and just sets the loop's halt request. Because of that, the route through the game's screen buttons is never exercised by bot games or replays. Leaving should go through a real click on the game screen's Leave button.

At the moment, when the leave frame is reached with no piece in hand, Play_Level sets Flags.HaltRequest directly and steps until the loop ends. Enter_Loop only attaches the headless display and clock to Loop_Host. It never places the game screen's buttons and never gives the window's screen-button timer, Run_tmrWait, anything to do. So a real click would do nothing, and that is why the shortcut exists. I want the driver to call hands.Leave() instead. That probably clicks the Leave button through the display, and the click then travels the same path a player's click does. For that to work, Enter_Loop has to call Place_Game_Buttons() and set Run_tmrWait to a small hook. The hook requests a halt only while Game.TickActive, so a click that lands outside a running tick doesn't halt anything stray. I'm keeping the hook in this file rather than building the full game screen, because the bot only needs the halt behaviour.

A click can only be taken when the driver is free to act, so the leave condition also waits on BotDriver::Free_To_Act(). Otherwise the click could arrive mid-step and be lost. Since buttons now persist, replay verification has to hide the screen buttons before it runs. That way a replay starts the way a freshly launched program does. The setup comment gets updated to match. A test should check that a leave-at-frame game still ends with left true: no cap hit, no win, no failure, no retry. It should also check that recorded replays of such games still verify.